The slot simulation and its display and statistics code speak in bare integers. Outcomes run from 1 to 12, modes from 0 to 2, pre-sign kinds from 0 to 4, bonus kinds from 0 to 2, chain triggers from 1 to 7, BIG colours are 0 or 1, and 2 means "no chain colour". Readers must keep this mapping in their heads, and the same code can mean different things in different places, which makes mistakes easy. I want every such value to be named where it is used. The simulation must keep drawing and producing exactly the same results.

Today `Slot` stores its state in plain ints and compares them against literals. `outcome != 4` means "not a replay". `preSign == 0` means no pre-sign is running. `flag == 3` means no bonus flag was drawn. `chainColor = 2` means "no chain colour yet". `m < 2` picks the first rate table for modes 1 and 2. The row formatter and the statistics tabs index arrays and switch on the same numbers. A `3` can be a bento outcome, a bell BIG role, the "no flag" value or a chance pre-sign kind, and only the surrounding context tells you which. The value sets themselves are not the problem. The trouble is that nothing in the code names them.

I will introduce named constants for each family: `Outcome`, `BigRole`, `ChainTrigger`, `PreSignKind`, `BonusKind`, `Mode`, `BigColor`, `NO_CHAIN_COLOR`, `NO_FLAG`, and `SETTING_MIN`/`SETTING_MAX` for `ValidSetting`. They have to stay plain integral constants rather than `enum class`. The fields are `int`/`std::int32_t` in `PlayRow`, the constants are used as `switch` labels on those ints, and they are used directly as indices such as `chain[ChainTrigger::CHERRY]` and `stay[Mode::MODE_1]`. A scoped enum would force casts at every one of those sites. It would also change member and lottery return types, which is a much larger and riskier change than this one calls for.

Some arithmetic encodes relationships between families, and I want to keep those relationships visible rather than hide them. `RoleLottery` returns `index + 1`, so roles are the outcome codes 1 to 6. `chainTrigger = role` works because trigger codes 1 to 4 equal the BIG roles. `BonusKindLottery` returns 0 for BIG and 1 for REG, and the caller adds one to get the bonus code. I will leave that arithmetic alone and add comments stating the identity. There is one exception: `outcome = bonus + 6`. I will replace it with an explicit choice between `Outcome::BIG` and `Outcome::REG`, because the offset is the least obvious of these tricks.

Ordering still matters. `m < Mode::MODE_3` relies on MODE_1 < MODE_2 < MODE_3. The counting code checks ranges like `outcome >= Outcome::CHERRY && outcome <= Outcome::REG` and `<= Outcome::JAC_IN`. The remark code checks triggers between `JAC_IN` and `JAC_MISSED`. So every constant must keep its old numeric value. That includes the gap at outcome 9, and it includes trigger 5, which the chain tab uses for pure miss. Index 0 of the counting arrays stays the "none" slot. The three-way mode ternaries in `BonusKindLottery`, `RtLottery` and both mode lotteries become uniformly formatted, with the fallback branch still meaning mode 3.

Other files need the same treatment, and I have them open: `ClassifyRelease`, `OutcomeText`, `ModeText`, `ModeCellText`, `PreSignName`, `ShowsPreSign`, the remark code, `RenTab`, `KoyakuTab`, `ModeStayTab`, `RoleMarker` and `CountRows`. The header that declares these constants must be included wherever they are used. It is probably worth a quick search for leftover literal comparisons against `outcome`, `mode`, `preSign` or `chainTrigger` elsewhere in the project.

Since behaviour must not change, the test should pin the exact output. Run `Slot` from a fixed seed and setting for a long stretch, and compare the per-game outcome, mode, medals, pre-sign, bonus and chain trigger sequence against the same run before the rename. Also compare the statistics counts and remark strings. The checks that matter most are that `Draw16` is still called in the same order, especially in `ChainLottery` for roles that never chain, and that `ValidSetting` accepts the same range as before.